The data types shared across the tool use capitalised member names: the resolved manifest's policy, roots, nodes, edges and digest; a node's ref, hash and content; and parsed references' id, version, alias, required and position. That breaks the project's naming convention, where data members are lower case and functions are capitalised. Lines such as `m.Digest = tovo::resolver::Digest(m)` are easy to misread as a field and a function with the same name. The test registry helper also has a lower-case method, `env()`. All names should follow the convention, and behaviour and output must not change.

Today the manifest type that the resolver produces and the verifier checks names its members Policy, Roots, Nodes, Edges and Digest. Node has Ref, Hash and Content. The parsed recipe reference exposes ID and Version, and its dependency entries have Alias, Required and Position. Edges carry Parent, Child and Required. The compiler bundle follows the same style, with TokenBudget, Tokenizer, ResolvedDigest, Sections and so on. Elsewhere in the code, data members are lower case, so these types stand out. The clearest sign of the problem is the free function tovo::resolver::Digest, which computes a digest that is then assigned to a member also spelled Digest. At a glance it is unclear which is which.

The fix I want is a straight rename of the members to lower case: policy, roots, nodes, edges, digest, ref, hash, content, id, version, and so on. Then the function and the data it fills no longer share a spelling. I could keep the old names and add accessors, or keep them as aliases, but that leaves two spellings alive and prolongs the confusion. A plain rename is mechanical and the compiler finds every missed use, so I'll do it in one go across every user rather than in stages.

The users span several areas. The verifier in the cli namespace reads nodes, roots, policy and digest, and compares the reference's id and version against the node content. The test catalogue builds closures, fills edges from reference fields and fills a compiler bundle. The verifier tests seal a hand-built graph and mutate fields case by case. The graph command tests tamper with manifests through Rewriting lambdas. All of them follow the new names. I still need to check the JSON encoding and decoding of the manifest and bundle. The wire keys are probably written as explicit strings and not taken from member names, so output like "resolved_digest" or the POST /context body should stay byte-identical. I must confirm that and not assume it.

In the graph command tests, the Registry helper has a method env() that returns the TOVO_URL environment map. It is lower case, like a data member, and it sits next to ProcessOptions::env, which is an actual field, so `o.env = r.env()` reads as copying one field into another. I'll rename it to RegistryEnv(). It is used by Run, by RunUnderShell, and by the working-directory pull test.

There are edge cases to watch. The optional members (roots, nodes and edges are optionals) keep their types, so reset(), emplace() and dereferencing work as before. The verifier's early check, which rejects an empty policy, missing or empty nodes or roots, or a digest mismatch with "resolved manifest digest mismatch", must keep its exact logic. The same goes for the order of per-node checks. Case-sensitive comparisons stay as they are, such as the test that upper-cases the digest string.

For tests, I don't expect any expectation to change. The verifier cases should still report the same messages in the same order. The graph command tests should still print the same manifests and the same pull summary with the same resolved digest. The inspect fallback should still fail with "resolved root missing" when a node is written without the recipe:// prefix. If every existing assertion passes with only the member spellings updated, that shows the rename changed nothing observable.